Today the orbit tests carry a single record type that mixes the prepared run, meaning the map and energy list, with the per-run orbit inputs, and the Fourier moments of the map live on that record. Moments belong to the orbit preparation, which reads them from the record's map. The tests should describe a run as a prepared run and its orbit inputs as a separate value, with moments taken from the orbit inputs. Tests that build their own run should also keep working once the record no longer holds result columns.

At the moment the test fixture UniformRun and the equilibrium-orbit test keep a CalculationRecord and a PreparedRun. They fill the latter through ShowOutcome(PrepareRun(record, prepared)) and hand record.moments to ReferenceField. Across the project the types are being reshaped. The old record becomes PreparedRun, which keeps n, radii, azimuths and field. The old prepared struct becomes OrbitInputs, which holds constants, tables(), radialSteps and, from now on, moments. So every place that read record.moments has to read prepared.moments, and the declarations change type in step.

To prepare the inputs I use the helper test::PrepareOrbitInputsShown(record, prepared), which returns 1 on success. The other orbit test files already use it the same way, so this file matches them. I do not keep a ShowOutcome wrapper around some renamed preparation call, because that would break from the shared test style. The map-leaving test still asserts that preparation succeeds before it looks for the orbit and the field message.

One edge case matters. The moments are formed from the map, so a test that edits the field after making the record must form them again. The shared PreparedMap does this with FormMoments before it prepares. This file builds its records through test::MakeRecord and does not change the field afterwards, so it needs nothing extra, though I should probably confirm that MakeRecord forms the moments. The tests should still pin what they pinned before: record.n equals 11 for the uniform run, preparation succeeds, and an orbit that leaves the map fails with the field message.